Every prompt the application raises today blocks on a nested event loop: message boxes, text inputs and custom dialogs. Anything can happen while one of these is up, including the deletion of the parent or of the caller. Every call site therefore has to guard itself and check afterwards that it still exists. We want prompts that are shown and not waited for. The call returns at once, and the answer reaches a continuation later from the normal event loop. It must be dropped if the caller's context object has gone. Informational boxes should close themselves when dismissed. The scripted test prompter has to support the same behaviour.

Right now the Prompter runs every message box, text input and dialog through a nested event loop. The boxes live on the heap behind guarded pointers, so a parent that dies mid-prompt ends the prompt rather than causing a double free. Even so, the caller still has to hold a QPointer to itself and return early if it vanished. The header already declares the new non-blocking entry points: show (with inform and warn on top of it), ask, askText and open. The real implementations belong in this file, next to Showing and whenIdle.

Every one of these forms comes down to the same few steps. Open the box without blocking. Keep the prompt counted as up while it is showing. Deliver a single answer from the event loop, and deliver nothing if the context has died. I'll write one helper, watch(QDialog*, context, deliver, gone, result). It creates a plain QObject as a child of the box. That watcher holds a shared Showing, so isUp() stays true until the watcher goes away. It also listens to the box's finished signal. When finished fires, I map the code through the optional result function, deliver it, and deleteLater the watcher. If the box gets destroyed first, for example along with its parent, the watcher's destroyed signal delivers `gone` instead. A shared `answered` flag makes sure only the first of these paths delivers. Delivery goes through a static post() that does a queued invokeMethod on the context, or on the application instance when there is no context. That way a deleted receiver drops the call with it. I'll also check a QPointer guard when the answer is produced, so nothing gets posted to a context that is already gone. If watch is handed a null box, it just posts `gone`.

It is tempting to use the box's own finished or accepted slots directly, or to lean on WA_DeleteOnClose by itself. Neither covers the path where the parent takes the box down. I could put the Showing on the box itself, but a child watcher makes the lifetime automatic and keeps QDialog out of it.

There are some subtleties with QMessageBox. A standard button's click finishes the box with that button's code. If the window is closed without a choice, it can finish with 0 before the box settles on its escape button. So the result function first reads clickedButton through standardButton(). When that gives nothing, it falls back to a nonzero code. If that also fails, it uses a small escapeAnswer(buttons) helper. That helper prefers Cancel, then Close, Abort and No, or the only button when the set holds a single one. For askText the dialog has to be read while it still exists. The text is captured into a shared string inside the result callback, and only when the dialog was Accepted. The eventual deliver call reports accepted together with that string. open() does not hide or delete the caller's dialog; Rejected is the answer when the dialog goes away. show() passes the box itself as context and uses an empty deliver function, so nothing outlives it.

This needs QCoreApplication and <memory> included. The scripted prompter gets overrides that record the prompt immediately, take the scripted answer at that point, and deliver later from the event loop. show takes no scripted answer there.

Tests should pin down several things. Each form returns immediately. The answer arrives only after the event loop runs. isUp() is true while the box is up and false afterwards. Deleting the parent delivers NoButton for ask, a rejected result for askText, and Rejected for open. Deleting the context first means the continuation never runs. Closing a Yes/No box without a choice yields No.